A jump is lost when Space goes down and comes back up inside one frame. Both key events land in the same input poll, before the player updates, so by the time the player asks whether to jump the key already reads as up. Quick taps, and fast input devices, therefore do nothing. A press that is released before the player looks should still count as exactly one jump. A tap made while in the air should be used up, not saved to fire on landing. Holding Space should keep working as it does now.

As far as I can tell, CPlayerCtrl answers WantsJump from the current held state of the key: OnKeyDown marks Space as down and OnKeyUp marks it as up. The existing test pins that a held key is not cleared by reading, since WantsJump stays true on repeated calls while Space is down. The trouble is that a down followed by an up in the same poll leaves the held state at "up" before CPlayerObj samples it, so the press probably never reaches the player at all.

My fix is to remember the press as well as the held state. A press latches a pending flag, and WantsJump returns true if the key is held or the latch is set, then clears the latch. A held key still reads true every time. A press already released reads true once and then false. That is exactly the sequence I want pinned in the key-table test: release, press, release on key 57, then WantsJump true, then false. I'm not queuing a count of presses. Two full taps inside one frame are one jump, not two, and a counter would also raise the question of what to do with the surplus.

The air case needs care. If the player only asks WantsJump while grounded, a tap in mid-air would sit in the latch and fire the moment the player lands. That's the "buffered jump" I don't want. So the player has to read WantsJump on every update, airborne or not, and simply ignore the answer while in the air. Whether CPlayerObj already reads it unconditionally needs a look. If the read is inside a grounded branch, it has to move out of it. Held Space across a landing should still behave as it does now, and the existing JumpIsHeldUntilLanding test guards that.

The new PlayerTest is table-driven, one row per frame's events, checking MOVE_JUMPING and IsAirborne after one Step. Before each row it releases Space and steps 120 frames so the player starts grounded with nothing held. The rows are: a tap jumps, two taps jump, a release alone does not, no events do not, and a held press does. Then comes the air case. First a tap on the ground and five frames, asserting the player is airborne. Then a second tap, then stepping until landing (capped at 120 frames) plus one more frame. The expectation is that the player is on the ground with MOVE_JUMPING clear.

There are some edge cases I want to hold. A lone OnKeyUp must not set the latch. The latch must be cleared by the read rather than by OnKeyUp, or the tap case would fail again. Run and the mouse-look accumulation keep their current semantics.